When a newcomer is admitted, every existing member is told the newcomer's own key, and a newcomer opening mesh links presents that same key to each member. Each member should instead receive and present only a key for its own pair with the newcomer. Meshing between members must keep working.

Today `Admit` posts one `Joined` to all members through `PostAll`, carrying `r.key`. When a `kMeshOut` link connects, `OnConnected` sends `EncodeMeshHello` with `s_.local_key`. So every member holds the newcomer's own key, and that same key is what the newcomer proves itself with to each of them. I will derive a per-pair value with `session_wire::PairKey(key, other_id)`. The host then posts a separate `Joined` to each member `m`, carrying `PairKey(r.key, m.id)`. The newcomer's mesh hello carries `PairKey(s_.local_key, link.member)`. Both ends derive the same value, so the receiver's existing comparison should still match.

A few points still need a look. `link.member` must already be set on outgoing mesh links when `OnConnected` runs. `PairKey` should not let anyone recover the key it was derived from. `Roster` should stop carrying keys, since they now mean nothing outside a pair. A test should check that the key a member hears about a newcomer differs from the newcomer's own key, and that honest members still mesh.